Each time the clients window lists a folder, for example on F5 or after choosing another folder, it creates a new background listing object and discards the old one. A replaced listing stays alive until its worker stops, and the window has to guard every use because its listing may be gone. This makes listing, cancelling and closing hard to follow. The window should own one listing for its whole life. Relisting, the Cancel button, closing the window and the "is it listing" check should all act on that one listing, and the visible behaviour should stay the same.

Right now `startListing` first calls `stopListing`, clears the model, and then creates a new `ClientListRun` parented to the window. It connects `rowsRead`, `progressed` and `finished` to the window and starts the run. `stopListing` takes the old run out of `m_run` and disconnects it from the window. If the old run is still running, it hooks `finished` to `deleteLater` and cancels it; otherwise it deletes it later straight away. Because `m_run` can be null or a dangling object, it is a `QPointer`. The Cancel lambda, `closeEvent` and `listing()` each check it for null first, and the destructor calls `stopListing`.

All of that exists only because the run object is replaced on every listing. If the window makes one `ClientListRun` in its constructor, it can connect the three signals there once. The Cancel button can then go straight to `ClientListRun::cancel` with no lambda. `closeEvent` and `listing()` can call the run without a null check, and the destructor can be defaulted, since the run is a child and goes with the window. `stopListing` and its header declaration go away. The `QPointer` member becomes a plain pointer, so the header no longer needs `<QPointer>`. `m_run` is declared before `m_rows` in the header, so putting it first in the initializer list keeps the order matching. I could keep the per-run objects and just tidy `stopListing`, but then the null checks and the lingering-object problem stay.

The cost is that the window no longer disconnects a replaced run. If F5 comes while a listing is still going, `startListing` clears the model and calls `start` on a run that is busy. The old code disconnected the old run, so its late `rowsRead` could never reach the new list. With a single run, that guarantee has to come from `ClientListRun::start` itself. It must cancel or ignore the previous pass so that no rows from it land after the clear. I need to check how `start` behaves when called while running, and whether a run can be started again after it finishes. I also need to check whether a `finished(cancelled)` from the first pass could hide the Cancel button or overwrite the progress text of the new pass through `listingFinished`.

Teardown needs the same care. The old destructor cancelled a running worker, but the object, as a child of the window, was still destroyed with the window. The run is still destroyed with the window, so `ClientListRun`'s own destructor has to stop or wait for its worker, and it must not emit into a window that is half destroyed. That probably holds already, but I will confirm it. `closeEvent` still cancels and keeps the rows read so far.

Tests should cover several cases. Pressing F5 twice quickly should leave only the second listing's rows. Cancel during a listing should stop it and `listing()` should then report false. The window should list again normally after a finished or cancelled pass. Closing and destroying the window in the middle of a listing should not crash and should deliver no rows afterwards.